The app state still leaves two planned services out: nothing builds fingerprints for the library, so the face inspector's similar-fonts panel cannot list anything, and the Adobe Fonts library state is never set up. Both should be owned by the app state from startup. The fingerprint index should work over the font store, or over none when the store failed to open. Until Creative Cloud's font list has been read for the first time, the Adobe library should report itself as unavailable with the message "Lecture de la bibliothèque Creative Cloud…".

The constructor now builds the Google previews and the missing-fonts watcher, then tries to open the store. If opening fails, it keeps the error description and leaves m_store null. Where the Adobe Fonts state and the fingerprint index belong, there are only comments. Load and startFingerprintsInBackground hold placeholders that need these members to exist first. I'll set m_adobeLibrary to AdobeFontsLibrary::State::unavailable with the translated reading message before the store is opened. That way the property has a meaningful value before load triggers the first reload, which is not awaited. The Google identify index comment stays, and I reword it to the singular.

I'll create the FingerprintIndex right after the store-open branch so it receives whatever m_store ended up as, either the store or null. Creating it unconditionally means fingerprints() can always dereference safely. I don't gate it on a successful open, since the header promises "over it (or none)". Index builds go to m_utilityPool and searches to m_userInitiatedPool, so building stays at utility priority while interactive lookups stay responsive. A wiring test should run a fixture folder through a first load, wait until indexing ends and the fingerprint progress reaches 1.0, and then check that the inspector lists similar faces from other families.